The send-line tests pin settings that have nothing to do with what each test checks. The flow-control test fixes the end-of-block sequence, and the drain-and-delay test fixes the data bits. A reader cannot tell which settings matter to the behaviour under test, and these tests are tied to options they do not exercise. I want each test to name only the settings it depends on and leave the rest at their defaults. The overrun count should also read as one plain expression instead of a hand-written loop, and the file should match the project's formatting.

Today flowControl builds its rig from five settings: MCDRATE, MCDBITS, MCFLOW, MCBLKTIC and MCEOB set to "CRLF". The test is about handshaking. It checks that the machine receives the expected bytes plus the NULs, that DC3 was sent at least once, and that overruns inside the program stay within a bound. That bound is "a character or two" for the port's own handshake and at most width + 2 when the program obeys XOFF. The line terminator is not what it checks. drainAndDelayBeforeEachLine likewise sets MCDBITS to "7" although it is about draining and the MCBLKTIC delay, and it keeps MCEOB "CR" on purpose. So I drop MCEOB from the first test and MCDBITS from the second. The formatter then puts each oneMachine call on a single line.

Dropping MCEOB carries a risk. expected in flowControl is built from program(lines, width), and it has to match whatever terminator the serial model sends by default. I still need to check that the default end-of-block gives the same bytes the comparison assumes. If it does not, either expected or the default must agree, or the setting stays. For drainAndDelay, the default data bits must not change what the machine receives or how the test's timing behaves at 9600. I should confirm that before I drop MCDBITS.

The loop that counts overrunAt entries below expected.size() becomes std::count_if with a lambda, which needs <algorithm>. count_if returns the iterator difference type instead of int. The comparison against width + 2 still works, but passing that value to QString::number could resolve to a different overload depending on the platform. An explicit qint64 conversion keeps the message stable. The assertions themselves do not change: the received bytes match, DC3 was sent at least once, and the overrun bounds per flow mode stay as they are. Those assertions should still pass with the reduced settings.